The naming of struct members is inconsistent across the codebase. Fields on some plain structs are PascalCase, for example DriveMapping's HostRoot and Label, and ParsedPath's Drive, DriveGiven and Names. Other structs use lowercase: the drive table's per-drive record and its process-wide state, an entry-place helper, a directory-listing sort record, and several test Case and Shared structs. The project convention is PascalCase for public data members of plain structs, and the mixed styles make the code harder to read and review. Bring these structs into line with the convention without changing any behaviour.

The drive namespace keeps a per-letter Drive record and one State object, returned by S(). Their fields are present, root, realRoot, label and folder, plus ready, drives and current. Nearby types already use capitalised members. ParsedPath has Drive, DriveGiven, Absolute and Names. HostPath has Drive, Path, Exists and Parts. DriveMapping has HostRoot and Label. So a function like ResolveParsed reads in.Drive next to s.drives and d.root, and the styles clash within a single expression. Nothing is broken.

My plan is a pure rename to PascalCase: Present, Root, RealRoot, Label and Folder on Drive, and Ready, Drives and Current on State. Every access has to follow. That covers DriveHolding, which walks both Root and RealRoot, and TakeWorkingFolder. It covers BuildTable, which seeds C: as present with root "/". It also covers EnsureReady, ParseDosPath's default drive, ResolveParsed, CurrentHostFolders, SetDriveTable, DriveTable, DriveLetters, DrivePresent, CurrentDrive, CurrentFolder and ChangeFolder. Because these structs sit inside an anonymous namespace, nothing outside the file reaches their fields. The compiler will flag any use I miss, so the risk is low.

I considered the other way round, lowercasing the DriveMapping, ParsedPath and HostPath members. That would touch public headers and every caller. The PascalCase side is already the project convention, so I move the lowercase structs toward it.

The same sweep applies to other structs in the project. In the file-listing code, EntryPlace's path, folder, name, readOnlyMount and me become Path, Folder, Name, ReadOnlyMount and Me. Its MayWrite body needs matching edits. The local Found record in FindFirst becomes Key, HostName and Entry, along with its sort lambda and the loops that move entries out. I leave the trailing-underscore members of DirSearch, entries_ and next_, as they are. They look like class-style private members, which probably follow a separate rule.

In the tests, the table-driven Case structs get capitalised fields: Letter, Present, Ready and Kind; Drive and Label; and A, B and Same. The Shared struct in the two-station test gets Highlight, Stop and Changes. One thing to watch: a field named Drive inside a test's Case struct could shadow something in scope. Used only as c.Drive, though, it is a plain member access, so it should compile the same way.

There are no edge cases in behaviour, because the types, initialisers and defaults stay as they are. That includes Current defaulting to 'C', Ready to false, Folder to -1 and the std::atomic<int> members starting at 0. For tests, nothing new is needed. The existing suites already pin down drive presence, readiness, volume labels, the current folder, file stamps and concurrent listing. The check is that everything compiles and passes unchanged. Afterwards I should probably grep for any remaining lowercase members on plain structs in other files, so the sweep is complete rather than partial.